The image-buffer tests still include image and runtime headers by their internal source-tree paths and sit in the global namespace. The graphics library is moving to installed public headers under a library prefix with its own namespace, so the tests should build against that public layout.

Today this test pulls in "gfx/image/image.h" and "runtime/runtime.h" through internal paths and defines ImageBufferTest, an alias for ScreenTest, plus its TEST_F cases at global scope. Once the image and runtime APIs live behind <krgfx/image.h> and <krgfx/runtime.h> and their symbols sit inside namespace krgfx, those old paths and unqualified names stop resolving. I could add a using-directive for krgfx, but wrapping the whole file in namespace krgfx matches how the library itself is organised. It also keeps the existing `using namespace image_test` working, provided image_test now resolves from inside krgfx. That still needs a look in image_test_support.h.

The draw_context and screen_fixture headers keep their quoted internal paths, because they are probably test or internal helpers and not public API. I still need to check that ScreenTest and the draw context types are reachable from inside krgfx. The test logic stays the same, including its checks on context.pitch being 3200 and viewRect.width being 800. So the test just has to compile and pass under the new layout.